The tests for the rows window, and several neighbouring suites, check the same behaviour in more than one place. Each cell's displayed text is asserted on its own and again through what copying pastes. Sorting by the id column repeats what the other sort cases already prove. So a single formatting or ordering change means editing several tables of expectations that say the same thing. The goal is for each behaviour to be pinned in one place. The per-cell test should keep only what no other test covers, which is where each cell is aligned.

Right now the per-cell data table in TestRowsWindow pairs each cell with two expectations: its display text (grouped money, four decimal places, a date with and without time, NULL, bit, text, the total label and amount) and whether it is right-aligned. The test slot checks both for a window built from cheques(money("1234567.4999")) with Turkish formatting. The window's tests also copy rows the way spreadsheets paste them, and that copy is built from these same texts. So the text column probably duplicates what the copy test asserts. I still need to check that the copy expectations really cover the cases I drop, such as four places, a double, and date with time. If one is missing, it belongs there, not back here.

What no other test covers is the alignment rule: numbers to the right, everything else to the left. I'll rename the test and its data to say that, drop the text column and its QTEST, and keep one representative row per kind. Those rows are money, a whole number, a date, a NULL cell, a bit, text, and the total row's amount. The NULL case matters because the empty cell sits in the money column yet must not be pushed right. The total amount shows that the added total row follows the same rule as the data rows. Decimal and double cells go right for the same reason money does, so I'm comfortable dropping them. The class comment also has to change from "what each cell reads" to each cell's text and its place.

In the sort table, "as read" gives 3 1 2 and clicking id gives 1 2 3 or 3 2 1. Those two id rows only show that an integer column sorts. The amount rows (NULL first, and descending) and the date-by-day-and-time row test harder comparisons. Every remaining row still ends with Toplam, so the total staying last is still pinned. I'll drop the two id rows.

The same trimming applies in the other suites. The per-column type listing in the database test goes, since the TDS server test reaches those types too, and only what the embedded engine alone decides stays, such as scale rounding and sums. The FreeTDS password-refusal row goes, because tst_tdsserver covers refusal through the program. The login grid check narrows to the row order and one sample cell.

After these changes, the alignment test should pin right alignment for money, whole numbers and the total amount, and left alignment for dates, text, bit and NULL. The sort test should still pin NULL placement, descending order, date-and-time order, and the total kept last.